When a range is pasted transposed, formulas that move with their cells keep pointing the wrong way. A formula reading one row up and one column right should, after transposing, read one column left and one row down. Relative references should follow the transposition so pasted formulas read the transposed neighbours.

In the VmPaste tests, A2 holds a formula that reads B1, one row up and one column right of itself. A plain paste to C3 puts it at C4 reading D3, and that is right. With transpose on, A2 lands at D3. Today the relative reference is only shifted by that cell's own displacement, so B1 becomes E2. The reference does not follow the transposition; it just slides along with the cell.

The correct result rebuilds each relative reference from its offset to the formula's own cell, with the row and column offsets swapped, and then reapplies that offset at the new position. From D3, one column left and one row down is C4, so the formula becomes =C4*2+$B$1. The absolute $B$1 stays as it is.

Mixed references such as $B1 or B$1 still need a look. With transpose, it is probably the part that is relative that swaps axes. If a swapped offset lands off the sheet, it should turn into #REF!, the same way the untransposed case already does. The other existing cases have to stay unchanged.

The test should pin down the exact transposed formula text at D3.